Two problems with saved scene files in the viewer. First, when I open a saved scene and pick Render > Gouraud Shading, the scene vanishes from the picture, even though shading a normal model works. Second, opening a scene file checks it and then reads it again. If the file changes between those two steps, for example by being cut short, the viewer can end up with a broken model after it has already dropped the good one. I want Gouraud shading to keep an opened scene on screen. I also want an opened file shown exactly as it was when checked.

The viewer shows a saved scene by reading the file into the include library, under "/include library/scene file/", and including its model segment in the view's model segment. Gouraud shading probably rebuilds the model segment's includes around the library segment. If so, it drops the scene's include, and the shaded view comes out empty where the plant was. This needs confirming in the shading code, but a lower-level test already pins down the expected result. After Gouraud, the model segment should include "/include library/halden" and then the scene, in that order. My part is to check the same thing end to end through the app.

Opening a document has a similar weakness. The file is validated first and parsed later. The current model is probably torn down between those two steps. Anything that changes the file in that gap turns a passing check into a failed or partial load, and by then there is nothing to fall back to. The fix should parse once, from the bytes that were checked, rather than re-reading the file after the old model is gone. Checking the file again after teardown would not help, because it leaves the same gap.

To make this testable, ViewerDocument::Open needs an optional callable that runs after the check and before the old model is released. In the test, that callable overwrites the file with a truncated "KETRA-HMF 1\ncut". The test first opens kPlant so there is a current model to lose. It then opens a small valid file with a marker in segment model_1 and expects four things: Open succeeds, HasModel holds, Path() is the new path, and "/include library/scene file/model_1" still has its markers. The temp file name includes the pid so parallel runs don't collide, and the test removes the file at the end.

For Gouraud shading, I write the current model to plant.hsf through the hsf output handler using the model include key, then open it with OpenFile. I take a settled picture after opening, another after Wireframe, and a third after Gouraud. Exact pixel equality is too brittle, so I compare differences instead. The opened picture should differ from the wireframe picture by more than four times the pixels by which it differs from the re-shaded picture. An emptied view would fail that comparison. When KETRA_SCREENSHOT_DIR is set, the test saves the opened and re-shaded images there so a failure can be inspected. The test needs the HIOManager include.